Every logo converter object carries about 1 MB of fixed buffers, whatever the size of the picture. Callers have to heap-allocate it and keep it around, and a tiny logo costs as much memory as the largest one allowed. Memory use should follow the picture: a small logo should cost little more than its own dots, while the existing size limits and refusal statuses stay as they are. The file should also be read only once. Run-length compressed 4- and 8-bit bitmaps are currently refused as compressed, and they should load like any other indexed image.

Today CLogoBitmap holds three public fixed arrays. m_abWork is kLogoWorkBytes long, and m_abRaster and m_abShift are kLogoRasterBytes each. The constructor zeroes all of m_abRaster. The pixel rows sit in a separate m_vecPixels vector. LoadFromMemory parses the header and then copies only the pixel range into that vector. That design fixes the object's size at roughly a megabyte. It also ties pixel storage to an uncompressed layout, which gets in the way now that run-length files must be decoded into rows.

I will turn m_abWork and m_abRaster into plain pointers. Callers keep reading them by the same names, and they stay null until the first Make operation. The storage itself moves into private unique_ptr arrays, with their sizes held next to them. A Reserve(work, raster) helper reallocates a buffer only when a larger size is requested, so memory from a big logo is kept for the next one. I am not using a std::vector. It would value-initialise on every resize, and there is no reason to zero bytes the conversion is about to overwrite. The catch is that the constructor's memset goes away. Each Make path must write every byte it later reads, including padding and centring columns, because stale data from an earlier picture would otherwise leak into the output. m_abShift is removed, so the centring step needs a look to be sure it no longer relies on that array. The pixel vector becomes a BmpPixels object holding the whole file plus a rows pointer. LoadFromMemory now copies the caller's bytes in full and hands them to CBmpReader::ReadMemory. Release and Loaded call Clear() on it.

Tests should convert a large logo and then a small one, and the reverse. Each output must match a fresh object byte for byte, which pins down the no-clearing rule. They should also check that the data pointers are null before any Make, and that the size limits refuse the same images as before. For run-length files, tests should cover good RLE8 and RLE4 streams, deltas, runs that spill into the row padding, and truncated or malformed streams, which must report BadRunLength.